When the subject or topic list in the book form gets keyboard focus, for example by Tab, it acts as if its first row was chosen. Subjects then load topics and topics open unasked. Focus alone should choose nothing. Arrow keys should still choose, and the topics should follow the highlighted subject.

Both lists hook currentRowChanged so keyboard navigation follows the highlight. They call ListPredmetClick or ListTemaClick whenever m_syncing is off and the row is non-negative. When a QListWidget gains focus with no current item, Qt makes the first row current without selecting it. That fires currentRowChanged with row 0, and the handler treats it as a real choice. I keep the currentRowChanged hookup because arrow keys move the current row and the selection together. I only add a check that the row reported is also the selected row, using selectedRow on the same list. A focus-only change leaves the selection empty, so it is ignored. A keyboard step selects the row and still goes through. The comment above the connections should say this.

A test should focus the subject list with a tab reason and check three things: no item is selected, the topic list is empty, and CurrentSubjectFolder stays empty. Then Down and Up should each select a subject and refill the topics to match.